The PageChooser test that lists the owner's pages and hands the chosen one back also adds a "Visits" directory on the server and checks that a refresh shows it. That goes past what the test is named for and leaves data behind. The test should cover only listing and choosing.

Today the test checks the choice: the target's linkAssetId and linkName, and that the editor is on top again. Then it calls open() once more and records the chooser's object count. It adds a "Visits" directory under the root through model().addDirectoryToAssetId, waits on a Collector, calls refresh(), settles, and expects one more object. The trouble is that the new directory stays on the server. Other tests that list or count pages probably see it afterwards, so results can depend on test order. The check also relies on refresh finishing within settle(), which ties the test to server timing.

I could delete the directory at the end, or move the refresh check into its own test with cleanup. Cleanup still leaves the test's outcome tied to server state, so I'm dropping the tail. The refresh behaviour can get its own test later if it's wanted. The FormScreen test gets the same trimming. What stays pinned down is the listed pages, the chosen page's id and name on the target, and navigation back to the editor.